The kernel can check and load MZ executables, but nothing in it runs them or answers their system calls. A user wants to start a program from the shell with `run PATH [ARGS]`. Programs also need a kernel-owned service that handles their requests and refuses bad pointers without touching memory.

Today the kernel class holds the desktop, the current directory and the TessScript interpreter, which lasts as long as the kernel. Nothing in it owns program execution. MzExecutable is losing its own execute(), so running a program and serving its INT 0x80 calls need a new home. A file operation from a program has to go through the kernel's storage. So I make the runtime a kernel member built from storage(), next to m_script, and expose it through programs() so the shell's `run` (and `exexe2`) can reach it. I prefer one object per kernel over a global, because it makes the storage dependency explicit and lets each test kernel have its own.

The member is declared after the others and initialised from storage(). I still need to check that storage() returns something already built at that point, probably a member of KernelBase. Tests should pin down a few things. A missing or oversized program is refused. A call whose pointer is null or runs past the program area's end, such as a path with no terminating zero before the end, fails and leaves memory and the screen untouched.